When the device list is built, devices that need an RSSI query are asked one after another. A device that holds its query until the deadline delays every later one, and once the shared RSSI budget is used up the remaining devices are not asked at all. With a large fleet, a few slow devices decide which entries get a signal reading. The list should query all such devices side by side and finish when the one budget runs out. Entries must stay in reply order, not in the order queries finish.

The current test documents the present behaviour. With a 300 ms exchange deadline and a 450 ms budget, the first hung device uses up its deadline and the second gets what is left. The third is never contacted: the test checks that its service saw no requests. So BuildDeviceList probably loops over the table and runs each RSSI query to completion before starting the next, subtracting from rssiBudgetMs as it goes.

I want every device the rule selects (WantsRssi, probably) to get its query at once, with the one budget acting as a single deadline for all of them. Shrinking the per-query deadline would only share the time out more evenly; it would still be sequential and would still starve entries late in the list. Once queries end in any order, each result has to go back to its own slot, so the output keeps the table's reply order. Devices that do not need RSSI, and the entry format, stay as they are.

For the test, I set both receiveTimeoutMs and exchangeDeadlineMs to kLongWaitMs so that only the 300 ms budget can end the hung queries. I run BuildDeviceList through std::async and require it to be ready within 30 seconds, so a regression fails the test instead of hanging it. The third entry must still read "127.0.0.7 / 00-00-00-00-00-00 / WiFi / ver. 1.25", and every hung service must see one connection. A separate fifty-device discovery test, with a slow dripping first device, a device that replies twice and one that is dropped, checks that the ordering holds under real concurrency.